Extreme ambient values or offsets overflow the threshold diagram. The maxima sums can wrap in 32 bits, and huge heights turn into garbage twip coordinates. Whatever values arrive, the scale labels should still read downwards, every level height should stay bounded, and nothing should overflow.

Right now the diagram works out the maximum levels as ambient + offsetHigh and ambient - offsetLow in plain int32 arithmetic, both in ScaleNeedsRedo and in ThresholdDiagram::Draw. With offsets near the int32 limit this wraps. ValueToDiagramY also passes a scaled double straight to a local Nearest, which casts nearbyint's result to int32, and that is undefined once the value is out of range. I want one shared place to compute the two maxima. It should widen to 64 bits and saturate, and fit with the header's other declarations as PositiveMaximum and NegativeMaximum. The drawing code calls these too, rather than each site doing its own sum. Heights get clamped to a million twips on either side. A level that far out is off the box anyway, and frame coordinates stay well inside 32 bits.

The duplicated Nearest helpers, in the scale code and in the thresholds code, should give way to a shared range-safe NearestInt32. A test should sweep extreme cases such as kMax and kMin ambients with kMax offsets, and also zero offsets. It should check that the labels are non-increasing and that every ValueToDiagramY result is within a million. It should run ScaleNeedsRedo and two Draw calls under the sanitizers, and check that the maxima lines' y1 stays bounded.